When a backup spans several disks, a finished disk's piece and label may still be sitting in the system's write cache when the user is told to swap disks. Pulling the disk then can leave it incomplete. Each disk's files must be physically on the device before the next disk is requested and before the backup finishes.

Today WriteLabel writes the label to a temporary file and renames it into place, so the label is replaced whole or not at all. Nothing forces the data to the device, though. In TBackup::WriteDisks the piece stream is closed and checked, then the next prompt can come up. A successful close only means the bytes reached the kernel, not the media, so a removable disk taken out at that point can lose the piece, the label, or the rename. I'll add a helper in this header, SyncToDisk. It opens the path read-only, fsyncs it, and throws EBackupError when it fails. Since it also works on a directory, the same call can flush a folder's entries.

WriteLabel will sync the temporary file before the rename and remove the temp if the sync fails. WriteDisks will sync the piece and then the disk folder, so the rename and the new piece entry are persisted too. Rename atomicity on its own doesn't cover this. The header contract has to say the label is on the device when WriteLabel returns, and TBackup's contract needs the same guarantee for each disk. A test should check that a failed sync raises EBackupError and leaves no temp file behind. Whether a sync after the last disk is enough before Run returns still needs a look.